The document editor has three problems. Setting an entry to the value it already holds counts as a change: it is reported and lands in undo history, and the dialog's refusal message shows "Done" for it. Acting on a slot that has since been removed is not refused with a clear answer. A pasted block with a line that is neither a header, an entry, nor empty or blank gets no clear refusal and does not say which line is bad. The user should learn which line to fix, and a no-op should change nothing while still closing the dialog.

Today setValue reads the slot's current value and always plans a SetValue step. It never checks whether the slot is still live, and it never checks whether the new text differs from the old. So a value written over itself becomes a Change that is emitted and can be undone, and a removed slot is probably read as if it were still there. I will make setValue answer NoTarget when the position is not live and Unchanged when the stored text equals the new value. As a second guard, make will turn any plan that ends Done with no steps into Unchanged, so the other edits behave the same way without each one checking for it.

For the block, a bare error code cannot say where the problem is. I will add UnreadableLine, carry the line number (counted from 1) on PlannedChange, and have make return a small ImportOutcome that holds both the outcome and the line. Only importBlock needs the line, so I will keep the simpler EditOutcome signatures for the other edits and take .outcome from make's result. Adding an out-parameter everywhere would be noisier. The dialog will show the reason for the bad line, probably through a reader helper that still needs a look, and will treat Unchanged like Done and accept. The existing tests that compare importBlock's result must switch to .outcome.

Tests should check these cases. setValue, removeEntry and removeGroup on slots that are already gone return NoTarget and change nothing. Setting the same value returns Unchanged and emits nothing. A block with a bad line in the middle is refused whole and reports that line's number. Blank and empty lines stay allowed, and a block that is not headed by a header still gives FirstLineNotHeader.